The ML-DSA-65 arithmetic constants exist in two places. The portable code and the AVX2 kernels each define their own modulus q, q⁻¹ mod 2³², twiddle-factor table and inverse-NTT scaling factor. The AVX2 copy even hard-codes 41978 and has none of the compile-time checks that the portable copy carries. The SIMD path's contract is identical representatives and identical streams, so the two copies have to agree exactly. Nothing stops them from drifting apart. I want a single checked definition of these constants that both the portable and the vectorised code use.

Today the portable file defines Q, QINV, pow_mod, centered, MONT, a make_zetas function that yields a 256-entry std::array, and INVNTT_F. Three have a static_assert: QINV·Q ≡ 1, spot values ZETAS[1]=25847, ZETAS[2]=-2608894, ZETAS[255]=1976782, and INVNTT_F=41978. The AVX2 file repeats most of this inside an anonymous namespace. There it builds the table through a Zetas struct with a raw z[256] member and writes INVNTT_F as a bare literal with no check. These are two sources of truth for values the SIMD header promises will match the portable ones.

I'll move the portable definitions, with their static_asserts, into the shared mldsa65_simd header. The header needs <array>. Everything becomes inline constexpr so that each translation unit sees one entity. I'm keeping the std::array form over the Zetas struct because it carries the existing asserts and indexes naturally. The AVX2 file changes ZETAS.z[...] to ZETAS[...] in the lane tables and in ntt and invntt_tomont, and drops its local copies. The portable file pulls Q, QINV, ZETAS and INVNTT_F in with using-declarations. pow_mod and centered become header-level names in the mldsa65_simd namespace, so I need to check that nothing else in that namespace collides with them.

The values don't change. They are computed the same way, with zeta = 1753, bit reversal over 8 bits, centring into [-(q-1)/2, (q-1)/2] and Montgomery R = 2³². The static_asserts compile-time-check QINV, the three sampled table entries and INVNTT_F, so a wrong edit to any of those fails the build. A useful test compares the portable and AVX2 NTT, inverse NTT and full sign/verify outputs byte for byte, with the scalar override switched on and off.